Parsing a decimal text into a Numeric runs through two nearly identical digit-reading loops: a quick one for short texts counted in 64 bits, and a general one counted in 128 bits. They already differ in small ways, such as leading zeros and the overflow bound, so any fix to one can silently miss the other. I want a single set of rules for reading digits, the decimal point, the scale and the precision bound, while short texts keep their cheaper 64-bit path. Every input must parse exactly as it does today, or be rejected as it is today.

Today Numeric::parse trims the text and reads an optional sign. If at most 19 characters remain, it reads them into a quint64, with no leading-zero skip and no bound check. Otherwise it reads into an __int128. That loop skips leading zeros before the point, but still counts them. Once the value reaches kMax38 / 10, it drops any further decimals after the point and rejects any further integer digits. Both branches reject a second point or a non-digit, reject a text with no digits, and return the value with its scale. The two copies do the same job, and the drift between them is the real maintenance risk.

I plan to write the loop once as a template over the accumulator type, with the sign and position passed in. The parse function will then pick quint64 or __int128 from the same "at most 19 characters" test. I prefer this to folding everything into the 128-bit loop because it keeps the short-text path on 64-bit arithmetic, which was the point of that branch. Comparing through __int128(v) against kMax38 / 10 keeps the check valid for both types. For the 64-bit case, a value under 10^19 should never reach that bound, so the shared check changes nothing there. Skipping leading zeros in the 64-bit case is harmless too, since a zero before the point adds nothing to the value or the scale. I will also change the index to qsizetype to match QStringView sizes, and widen each digit as Int(c - u'0').

The cases to watch are an empty text or a sign alone, a lone point, a second point, digits made only of zeros, and zeros after the point, which must still raise the scale. Negative values are negated only after widening to __int128, as before. The 19/20-character boundary matters most, because that is where the path switches.

A test should check that the same number padded with leading zeros across the 19-character line gives an identical value and scale on both paths. It should also cover "+"/"-" alone, ".", "1.2.3", "000", "0.00", a maximal 19-digit value, and a long text whose surplus decimals are dropped while surplus integer digits are refused. No callers should need to change, since the signature of parse stays the same.